Reading a date-time field from a record always sends the stored value through the millisecond conversion and back. Most stored values are whole days after day 0, and those come back unchanged anyway, so the work is wasted on a hot read path. Whole days should skip it. Every result must stay bit-identical to the round trip, and every refusal must stay the same refusal.

Today TDateTimeField::GetValue copies the stored double and returns MSecsToDateTime(DateTimeToMSecs(Stored)), so that it matches what GetData produces. For a whole number of days above 0 and no greater than MaxDateTime, the millisecond value is exact and the trip back gives the same double. I can check for that case up front and return the value as it is. I am putting this in a small inline helper next to the conversion declarations, not inside GetValue, so other readers can use it and it can be tested alone. The integer test casts to std::int32_t, which is only valid once the range check has passed. That is why the range check comes first.

The cases at the edges matter most. Zero, negative zero, negative days, fractions, tiny values like 1e-300, values just off a whole day, out-of-range values and NaN must all take the conversion, so their results and any EConvertError stay exactly as before. A test should go through such a set of dates. For each one it should compare the exception message with the round trip's, and where there is no exception it should compare the value and the sign of zero.